The sign preview can be zoomed, but nothing paints it at the shown size. When it is painted, fields that reach outside the sign or overlap each other should be outlined, so the user can see layout problems before the text is sent to a sign.

The file already composes the preview picture at sign resolution and keeps the zoom state in PreviewZoom. The header declares fieldExtents, which returns per-field rectangles in sign pixels, each carrying outside and overlapping flags. Nothing yet turns that picture and those extents into pixels on a widget. I want one free function that takes a QPainter, the exposed rect, the shown size, the picture and the extents. Keeping it outside any widget lets a test paint into a QImage. The alternative is to scale the whole picture once per zoom change and blit it. But at 400 % a wide sign makes a large image, so I map the exposed rectangle back through sx and sy and draw only that source part.

The exposed area is filled black first, and the function returns early when the picture is null or shown is empty. That avoids dividing by zero. Fields that are outside get an orange dashed outline; those that only overlap get magenta. Outline rects are scaled by sx and sy and shrunk by one pixel so the right and bottom edges stay inside the field. The header needs QPainter included. A test should check that a partial exposed rect at 400 % holds the right source pixels, that flagged fields are outlined in the right colour at scaled coordinates, and that a null picture leaves only black.